When the coupler answers the lift of its write protection too late, the settings download cannot know whether the lift happened. It must not report this as a refused lift. The report should say plainly that it is unknown whether the protection was lifted and that nothing was written, with the coupler's error. It should also say that the station is not answering and the rest was not transferred. Nothing further should be sent to the coupler, and its state is left as it is. This matters because the user must not be told the coupler is still protected when it may not be.

The download already has a refused-lift case. When the coupler rejects the lift with error -2, the report reads "Schreibschutz nicht aufgehoben, nichts geschrieben: Fehler -2". A lift whose reply comes too late is a different situation. The write to table 99 may well have taken effect. The coupler may now be unprotected, and only the answer was lost (error 1). If that path falls under the refusal wording, the report states something that may be false. I want this case to have its own outcome. The report carries the "unknown whether lifted; nothing written; the coupler did not answer: Fehler 1" line inside the incomplete-download text, followed by the usual "station does not answer; the rest was not transferred" line.

Next is what to do with the coupler. The coupler-settings editor sets the protection again after such a late answer. For the download, I would rather stop at the silence and leave the coupler as it is. The download then treats this like any other station that stops answering and ends there. Sending a re-protect write would contradict the closing "nothing more transferred" line. Against a silent station it would probably only time out as well. So the wire log must show exactly the lift write to pos 0 table 99 and its read-back, with no further write.

The test can make the simulated station answer lifts late with a shared helper, because the mapping editor and coupler-settings tests need the same behaviour. It starts with the coupler write-protected and ticks only the coupler-settings box. It checks the full report text via transferReportText with kTxtDownloadIncomplete, which needs the online texts header. It checks the exact two-line wire log. It also checks that the coupler ends up not write-protected, which shows the lift was really made and was left in place.